Many app tests each declare their own copy of the emulated device's port number, and several also repeat the Silicon Labs vendor and Brio product IDs. These copies can drift apart. The tests should share one definition so that every test targets the same emulated adapter.

This test file declares its own `constexpr int kDevicePort = 9` beside its other locals. Its siblings do the same. Two call it `kPort`, and some add `kSiliconLabsVendor` and `kBrioProduct` for the adapter that `ListAdapters` reports. These are all the same emulated adapter, and changing the port would mean editing every file. Nothing would catch a file that was missed. I'll move these constants into a shared header under `tests/app`, in the `test_support` namespace. In each file I'll include that header and write `using test_support::kDevicePort`. That keeps the short name and leaves every call site that already spelled it `kDevicePort` untouched.

This file only needs the port, so it needs only one using-declaration. The other files follow the same pattern. Where a file spelled the name `kPort`, its uses have to be renamed to `kDevicePort`. I'll also put the touched include lists back in alphabetical order. Tests need no new assertions. The existing suites passing, with the emulator and scanner using the shared port, is the check that matters.